A chunked response whose framing breaks partway is treated as if it had ended normally. For example, a bare LF where a size line's CR belongs, or an empty or garbled size line. The client hands on the chunks read so far, then signals the end of the body or a complete response. A followed log then looks as if it was read whole when it was not.

A broken chunked body should be reported as an error, after the chunks that arrived whole. The error should be distinct from a connection closed early. It should be reported the same way whether the server then closes or keeps the connection open.

Today the chunk parser's parse returns true once the stream has ended, and that covers two cases: the last chunk's size line was read, or the framing is malformed. Malformed framing means an LF inside a size line, a CR without an LF after it, a size that does not fit, a size above the bound, or a size line longer than 64 KiB. In the client, processChunks calls closeAndRespond whenever deliverChunks reports the end, so both cases finish as a complete response. The existing test pins this down: "an LF where the size line's CR belongs ends the stream" expects the calls chunk and end, with the server waiting for the client. That is the behaviour I want gone.

A second hole is in readChunkSize. A line with no hexadecimal digits yields size 0 and success, so an empty or garbled size line reads as the last chunk, and the body quietly ends there. I want that to fail instead, by remembering where the digits start and returning false if none follow. Then such a line goes through the same malformed path as the others, and the parser's comment should list "a size line without digits" among the faults.

I considered making parse stop reporting an end on malformed input. The client would then keep reading, but nothing after the broken byte can be framed. Against a server that keeps the connection open, it would wait forever. So the parser keeps returning true, and the client asks the parser's state() which end it reached. I'll route every place that finishes a chunked body through one helper. That helper reports the error when the state is Malformed and calls closeAndRespond otherwise. Besides processChunks, there is probably a second place near the earlier body handling that ends the chunked body directly. It needs to go through the same helper, so no path skips the check.

The error gets its own code and text: EPROTO with "Malformed chunked body", so it cannot be confused with ECONNABORTED and "Connection closed before the last chunk of the body". The chunks that came whole before the fault are still delivered, and the end mark never is. With only a response handler, just the error arrives, because a response with a truncated body would mislead just as much.

In the client test, I'll fold the malformed cases into the test for chunked bodies that do not reach their last chunk, renamed to cover both causes. Each case gets a flag saying whether the framing breaks. Malformed cases run twice: once with the server closing, once with it keeping the connection open, because the outcome must not depend on the server. The cases are:
- an LF in place of the CR,
- a size line without digits,
- an empty size line, run with both handlers,
- a size of 4000001, beyond the bound,
- a malformed body with only a response handler.

Cut cases only make sense with a close. Every case checks the calls, the delivered chunks, the error code and the description.

The parser's own tests need a malformed column too. "no digits" and the empty or blank-only size lines now count as malformed rather than as a last chunk. Leading blanks before real digits must still parse. The largest accepted size must stay not-ended and not malformed. A trailer after the last chunk ends cleanly. The fuzzer should also require the same final state whether the bytes are parsed whole or in pieces.